The fencer keeps its own current and previous state and hands them out as plain integers through the shared player base. The boxer is moving to a typed, table-driven state holder, and the view checks now report athletes by state name rather than by number. Bring the fencer into line: typed state in, typed state out, held by the shared machinery. Its guards must stay exactly as they are, including re-entering the current state once that state's action has ended. Otherwise the fencer stays the odd one out and reports only numbers.

Today CPlayerFencing2 derives from CPlayerBase. It stores m_state and m_previousState itself and overrides setState(int32_t) by casting to State. It also offers a typed overload, plus state() and previousState() accessors. setState runs several guards. A next state that interrupts nothing is dropped while the fencer is busy. A stunned fencer only leaves STUNNED once the action has ended, once STUN_PRESSES presses are reached, or when the next state is HIT, and then it runs recoverFromStun. A hit fencer waits for the action to end and then runs recoverFromHit. Finally it assigns the new state and calls enterState if the state differs or the action has ended.

I'll move the fencer onto CEventPlayer<fencing::FencerState>, as the boxer is doing. Then the holder owns current and previous state, getState() returns State, and enterState becomes the override the holder calls. The guards stay word for word, reading getState() instead of m_state. The one real difference from the boxer is the last step. The boxer ignores a request for its current state, but the fencer must replay a state whose action has ended. So I'll call states().reenter(next) when !states().is(next) || isActionEnded(), rather than set(). Using set() would probably refuse an equal state and stop repeated steps or lunges.

Everything else swaps m_state reads for getState(): isReady, step's sign and direction, followUp's switch, and isDown in the header. The members and the int accessors go away, so callers of state() or previousState() still need checking. The constructor now has to pass the fencer's state table and initial state to the base. The old initial value was SALUTE, so that needs keeping. Tests should pin four things: a repeated step re-enters once its animation ends, a stun holds until presses or the action end it, HIT breaks a stun, and the view checks print the state name.